Stray table file cleanup mishandles an installation directory whose name ends in a blank, such as "Soft ". Its path gets trimmed, so the cleanup acts on the neighbouring "Soft" directory and leaves the real installation untouched. Blanks are part of a directory's name and must be kept.

The path helper `normalised` calls `trimmed()` before converting separators, cutting trailing slashes and cleaning the path. For "Soft " that yields "Soft", a different directory that may well exist beside the real one. Every path with leading or trailing whitespace that goes through this helper is affected. That probably includes the install directory that `StrayTableFiles::installDirOf` works out from the data directory and the target that `StrayTableFiles::remove` deletes from. So stray files in "Soft " stay put, while files in "Soft" can be deleted. I want to drop the trim and keep the separator conversion, the chopping of trailing slashes and `cleanPath`. I would not try to trim more carefully, because any whitespace stripping alters a legitimate name.

A path that is empty or pure whitespace used to come out as an empty string. Now it passes through as-is. Callers that relied on the trim to reject blank input still need a look. The test creates both "Soft " with Data inside and a sibling "Soft". It puts a file in each and checks three things: `installDirOf` returns "Soft " exactly, `remove` succeeds and deletes the file in "Soft ", and the file in "Soft" survives.